The custom word-list editor has two gaps. It can only be given rows from a word-list file, so a plain text file of words, one per line, cannot be brought in. And when the editor is minimised, New Custom List or Edit Custom List leaves it out of sight. Any question about unsaved rows then goes to a hidden window. Text import should follow the same unsaved-changes rules as loading, and the editor should come back when shown.

Today the header declares ShowWindow, which just shows, raises and activates the window. If the window is minimised, show() alone probably does not restore it. The load that follows, with its Yes/No/Cancel question about unsaved rows, then happens behind a minimised window. The fix is for ShowWindow to clear the minimised bit from the window state before it shows. That keeps the rows as they are, unlike recreating the window. The header comment should say it restores.

For import, I add a public ImportCustomList beside LoadCustomList. It reads the file through WordListFiles::ImportText and passes the result to the same ReplaceRows path. That way unreadable files, Cancel, and a save that doesn't happen behave exactly as they do for loading, with no second copy of that logic. The LoadCustomList comment is widened to cover text files. The test helper can then build rows by importing a temporary text file instead of poking items into WordListBox by hand. The unsaved-changes test table gains an "importing" column so both paths are pinned to the same outcomes. I also add a test where a minimised editor has rows. It checks that New Custom List and Edit Custom List bring it back un-minimised, visible, and with the expected rows.